When a settings file ends partway through a two-byte GBK character, reading a missing key appends its default entry directly after that last byte. The lead byte and the start of the entry then decode as one character, so the key is never found. Every start appends it again, and the file keeps growing. The appended entry needs to stay readable so that it is written only once.

Today readSetting, when the key is missing, writes the file's original bytes unchanged through QSaveFile and then appends the GBK-encoded entry: the start marker, the fallback, the closing brace, the trailer and a CRLF. If the file's last byte is a lead byte such as 0xD6, GBK decoding pairs it with the first byte of the entry. The start marker is lost, so the next lookup misses the key and appends it again.

I keep the original bytes untouched. Before writing, I decode the original bytes plus the entry and check whether the result ends with the entry decoded alone. If it does not, I put a CRLF in front of the entry. That break absorbs the dangling byte, and the entry starts on its own line. A file that ends on a whole character is not affected and gets no extra line. I prefer this to checking the last byte's range because it relies on the decoder's own view of the bytes. The test should write "TX = {Y}" followed by 0xD6 and expect exactly "\r\nDHH = {1}\r\n" after it. It should also check that a second call returns the stored value and leaves the bytes unchanged.